When a site change produces a configuration that nginx cannot load, such as a binding that points to a certificate or key file that does not exist, the web server still logs "configuration changed: reloading nginx" and signals a reload. nginx silently keeps its previous configuration, so the log suggests the change took effect when it did not. The log should say plainly that nginx refused the new configuration and that the last accepted one is still serving.

Today KeepRunning polls, calls WriteConfig, and whenever the file changed and nginx_ is running, it logs a reload message and sends SIGHUP. nginx reacts to a bad configuration on reload by keeping the old one, and our process never learns of it. The problem is not that the site goes down, because it keeps serving. The problem is that our log states something false. The cleanest way to find out whether the configuration is acceptable is to ask nginx itself with its test mode before signalling, rather than trying to validate certificates and paths ourselves and duplicating nginx's rules.

The test run has to use the same prefix, config and error-log arguments that StartNginx passes, so I'll pull those into one NginxArguments helper that both use. The check appends "-t -q", runs as a separate ChildProcess with output going to WebLogDescriptor(), and waits up to 30 seconds. A failure to start, a timeout or a nonzero exit all count as "refused". On refusal I skip the SIGHUP and log that nginx refuses the change and the last one stays in force. The "see above" in that message points to nginx's own error output in the web log. The header needs the two new private declarations. I should still check that ChildProcess cleans up a process that is still running when WaitForExit times out.

A test should start kvweb and set a site binding on 127.0.0.1:443 with missing certificate and key paths. It should then wait for the event log to contain "nginx refuses it" and confirm that "/" still returns the home page.